This file drifts from the project's formatter output. The trailing comment after `kAreaHeight` does not line up with the one on the next constant. The two `JoinSeam` calls in `JoinSamples` wrap their arguments differently from how the formatter lays out calls that take several lambdas. The four-vertex declaration in `BuildGridSheet` is split across two lines although it fits on one. Running the formatter over the file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code here already works. What is wrong is its layout, which does not match what the formatter produces. The comment on `kAreaHeight` sits one column left of the comment on `kJoinDistance`, so the two trailing comments are misaligned. In `JoinSamples`, each `JoinSeam` call puts `grid, joins`, a count and two index lambdas on the first line, then hangs `twisted` on a continuation line aligned under the opening parenthesis. In `BuildGridSheet`, the declaration of `a`, `b`, `d` and `e` breaks before `e = vertex(r + 1, c)` even though the whole statement fits within the column limit.

I am applying the formatter's own output rather than hand-tuning the lines. Anything else would just be reverted the next time someone runs the formatter. When a call passes more than one lambda, the formatter breaks right after `JoinSeam(` and puts every argument on one indented line. That looks odd next to the `JoinIfPoint` one-liners above it, but it is stable, so I leave it as the formatter writes it. The comment gains one space of padding so both comments align, and the vertex declaration joins onto one line.

Nothing semantic moves. The constant values, the argument order to `JoinSeam`, the lambdas `grid.Index(r, 0)`, `grid.Index(r, C - 1)`, `grid.Index(0, c)` and `grid.Index(R - 1, c)`, and the triangles `add(a, b, d)` and `add(a, d, e)` all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.